ProgramState exposes both growth fields as public members, and it also keeps each mode's size in separate private members. Any caller, tests included, can stamp pixels on a field or swap it out directly, so a field's real dimensions can drift away from the size the state reports. A walk that trusts plantSize() or snowSize() could then read past the picture. The fields should change only through the state itself, so each mode's size is always its field's size. Callers should still be able to read the pictures and to stamp a pixel when setting up tests.

Right now ProgramState holds plantField and snowField as public GrowthField members. Beside them it keeps plantSize_ and snowSize_, which plantSize() and snowSize() return. resetPlant, resetSnowflake, resizePlant and resizeSnowflake keep the two in step. Nothing stops other code from writing to a field directly, though. The GUI tests in this file do exactly that: they call window.state().plantField.stamp(10, 10) and window.state().snowField.stamp(3, 3), and they read the fields everywhere through member access. A stamp does not change the size. But the public member also allows assigning a different-sized field, and then the stored size lies. RunFrame walks trust the size they are given, so that gap matters.

The fix is to make the fields private (plantField_, snowField_). Read access becomes plantField() and snowField(), which return const references. The sizes are derived from the field's width() and height() instead of being stored. With the sizes gone as separate state, resetPlant and resetSnowflake reduce to resizing at the current size. That means one code path keeps the "nothing changes on FieldSizeError" guarantee. The alternative the code invites is to keep the public fields and simply document "don't write here". That leaves the invariant resting on discipline, and tests are the first place that breaks it.

Tests still need to seed a pixel, for example to check that a snowflake switch preserves the plant picture. So I'm adding stampPlant and stampSnowflake taking a FieldPoint, which forward to the field's stamp. They are not allowed to resize, so they cannot break the invariant, and stamping outside the picture stays a no-op as before. plantTop's default becomes DefaultPlantSize.height - 5 rather than a literal, so it follows the default size.

Every reader has to switch to the accessor. In this test file that covers the snowflake-switch test comparing samePixels, the cancel and reset tests counting whitePixels against row 294, the typed-points loop at 394, and the memory-error test. That test checks snowField().isWhite(3, 3) survives a failed 1000000 × 1000000 resize. The large-size test also reads snowField().width(). The RunFrame unit tests and dla-grow's dimensionOf and save path need the same change. FractalDimension and the save call already take a const GrowthField&, so they should accept the reference as is.

One edge case is the failed resize. Because size is now the field's own dimension, the no-change guarantee only needs the old field to stay untouched when the new one cannot be allocated. resizePlant must build the new field before replacing the old one. I should check that the implementation does this rather than clearing in place. The other is a resize in the middle of a run. RunFrame already relies on the size changing from the next release, and derived sizes keep that behaviour.

The tests should pin down the following. The stamped pixel survives the snowflake switch. snowSize() stays 300 × 300 and the stamped pixel stays white after the out-of-memory resize. The field width matches the accepted 3000. The white-pixel counts after cancel and reset are unchanged at 1 and 59. Any compile failure from leftover direct field access is itself the check that nothing outside writes to the fields anymore.